The ViewScrolling test for a file that is missing at open and appears later is timing-dependent. It waits up to two seconds and then carries on whether or not the first lines arrived. The test should instead pin down that the file appearing brings its lines, and then that later growth brings more, without relying on timing.

Right now the test writes "first" after OpenFile and then waits until the document has lines or two seconds pass. The comment says the monitor takes its first look on its worker some time after OpenFile, so whether that write counts as growth or as the baseline depends on timing. The test goes on either way, so it never checks that the file appearing brings its lines. A lucky or unlucky run can't be told apart. The monitor probably now takes its first look inside OpenFile, while the file is still missing. If so, the appearance is always growth, and the give-up deadline can go in favour of a real assertion.

A subtler case comes up here. Growth that happens while the first read from the end is still running is not read on. So appending "second" straight after "first" shows up could be missed. I'll assert WaitForText(-1, L"first") and then WaitSettled() before appending. Only then do I expect "second" at the last line. I'll also update the comment to describe the new ordering.